The pointer to gSOAP's own HTTP header parser is a plain file-scope global. The constructor of each ServicoTorneio writes it, and every request reads it. When several services run in one process, this unsynchronised access is a data race. Make that access well-defined without changing how requests are filtered.

Right now `analisarHttpToolkit` is an ordinary function pointer in an anonymous namespace. The `ServicoTorneio` constructor saves `m.fparse` into it and then installs `analisarHttp` as the parser. `analisarHttp` calls through the saved pointer before checking the path against `CAMINHO_SERVICO`. If a second service is constructed while the first is already serving, one thread writes the pointer while another reads it. Each context probably stores the same toolkit parser, as the comment says, so the value never really changes. Even so, an unsynchronised write and read is formally a race, and thread sanitizers will report it.

Making the pointer a `std::atomic` with plain `load()` and `store()` is the smallest fix. It keeps the single shared slot and adds no lock on the per-request path. Storing the pointer per context, for example in `soap::user`, would be cleaner, but it touches more code. The file probably needs `<atomic>` included, unless it already comes in through another header. A test should construct two services concurrently, issue requests while they run, and confirm that non-service paths still get 404 and that TSan stays clean.